The input filter stage handles a chunk one sample at a time and interleaves that work with the level normaliser. This costs throughput. The stage should filter a whole chunk in batch while producing the same output as before, non-finite inputs included. The normaliser must still see the band-limited history it needs.

Today InputFilters::process takes one sample. It replaces a non-finite input with zero and runs it through two highpass cascades and then two lowpass cascades. It then writes the result into fHistory at index n. computeChunk calls process inside the same loop that drives the level normaliser, because the normaliser reads history up to 221 samples back and the ring holds only 256 slots. The filtering itself does not depend on the history, so only the write has to stay interleaved. I am splitting the arithmetic into a run method. Each biquad section keeps its own state, so I can do the highpass pair over the whole run and then the lowpass pair over the whole run without changing any result. Doing them in two passes gives tighter loops. The isfinite guard must stay.

computeChunk then needs a scratch buffer, s.filtered, plus a per-sample recordFiltered that only writes to history. That write stays in the normaliser loop. The equaliser and dispersion get run variants in the same spirit. A test should check that filterRun followed by recordFiltered gives output and history matching process bit for bit. It should cover NaN and inf inputs and chunk sizes larger than 256.